In the scan test for dictionary paths that are not regular files, the two expected-message entries are wrapped unevenly. One sits on a single long line, and the other breaks mid-concatenation. The entries should be laid out consistently so the table reads clearly and matches the project's formatting, without changing what the test checks.

The `others` table in `RealWordsFromTheSystemsDictionariesOrShapesAlone` pairs a dictionary stem with the error text the CLI should print. It has two cases: the `yy_YY` entry, whose `.aff` file is a folder, and the `zz_ZZ` entry, whose `.dic` file is a FIFO. The first puts the whole brace initializer on one overlong line. The second splits the string concatenation partway through and hangs the `+` under an odd indent. Both check the same kind of message, so they should look alike. That also makes the expected texts easy to compare at a glance.

I'll put each `dir.file(...)` stem on the brace line and the full expected message on the next line, aligned under it. This is probably the layout the formatter settles on for these lengths. I'm not breaking the concatenation itself, so each message stays readable as one sentence. The strings, the `o.dictionary` loop and the `cli` call stay exactly as they are, so the assertions and behaviour don't change. Nothing else needs touching, and no new test is needed because this is purely layout.